The test SQL Server only knows one collation. CREATE DATABASE … COLLATE and column-level COLLATE clauses are either ignored or not honoured. Every string comparison, ORDER BY, unique-key check and column lookup acts case-insensitively and trims trailing blanks. INFORMATION_SCHEMA.COLUMNS also always reports SQL_Latin1_General_CP1_CI_AS. The server should honour the collation a database or character column is declared with. It should reject names that are not collations with SQL Server's error 448. It should reject COLLATE on non-character columns with error 447. It should report names it doesn't model as not modelled. This lets client tests exercise case-sensitive and binary collations faithfully.

Today CreateDb builds a plain Database with no collation. MakeTable copies column names and types without looking at any COLLATE clause on the column definition. Downstream, KeyOf folds case and strips trailing spaces unconditionally. CompareValues compares those keys, and IndexKey builds unique-index keys from KeyOf alone. Table::ColumnIndex uses EqualsIgnoringCase. So a database declared Latin1_General_CS_AS still treats 'a' and 'A' as duplicates in a unique index. The catalogue view hard-codes the default collation name.

The fix threads a collation name through the model. The database gets one at creation: kDefaultCollation unless the statement names one. Each table inherits the database collation, which ColumnIndex can use for identifier matching. Each character or nchar column gets its own collation in its ColumnType, either the explicit one or the database's. Storing it on the column type rather than looking it up from the table at comparison time matters. A column can override the database, and ORDER BY and WHERE work on relation columns, where only the type travels with the value. IndexKey therefore needs the table so it can read each key column's collation. Both call sites must pass it: AddIndex's duplicate check here and InsertRows' pending-key check. CompareValues and KeyOf take a collation parameter, defaulting to empty for the default collation, and delegate string handling to CollationKey.

Name validation needs care. FindCollation resolves the handful of collations the server models and returns the canonical spelling, so metadata shows the real name rather than the user's casing. For anything else I want to tell a typo apart from a real SQL Server collation we don't support. A heuristic does this: a SQL_ prefix, a _CI_ or _CS_ infix, or a _BIN/_BIN2 suffix, checked on the upper-cased name. Plausible names raise NotModelled so the gap is visible. Others raise 448 "Invalid collation". The 448 error is batch-scoped to match the server. A COLLATE on an int column must fail with 447, using TypeName for the message. I check that before resolving the name, so a bad type is reported first.

Tests should cover several cases. A unique index on a case-sensitive column must accept 'a' and 'A'. The default collation must still reject them. ORDER BY must differ under a _BIN collation. INFORMATION_SCHEMA.COLUMNS must report the per-column collation. Errors 447 and 448 need tests. So does the not-modelled path for a plausible but unknown name.